The high-DPI test file has two tests that each open the table window, wait for it to be exposed and grab a screenshot at 200%. The second one, for even button frames and whole letters, repeats all of that setup only to check the same kind of picture. I want one test that does the setup once and checks all three things: pixel doubling, the large card pictures, and even frames with whole letters.

Today the first test shows a TableWindow, grabs a shot with testing::Shot, and compares each card slot's 144 by 194 region at doubled coordinates against the expected large picture. The second test builds its own window, shows it, waits for exposure and grabs its own shot. Then it runs testing::ExpectEvenFrame on the buttons named Deal1, About and Sortie with a factor of 2, and a letter check on Royal, Straight, Jack, Panel and Score. Nothing in the second test's setup differs from the first, so the duplication costs a second window and a second exposure for no extra coverage. I will end the first test after its card loop and run the frame and letter loops on the same shot, rather than moving the shared setup into a fixture or helper. One window, one shot, one test is the simplest fit. This matches the tidying in nearby tests, such as folding CardAt into Card and inlining Analyse.

The test's name and the header comment need to say that it now covers frames and letters too. The old comment says the hand is dealt so the message line shows descenders ("keep") and a pay line is lit. The second test's own setup does nothing before the shot, though. So I still need to check what state the window is in when the first test takes its shot. The letter checks only prove something if descenders and a lit pay line are actually on screen in that shot. The merged test should also still fail on each card slot on its own, with the slot number in the message.